When a drop or paste onto the desk brings more than one drop or paste takes, the note about what was left out writes its counts and bounds the way the session's language writes numbers. In a language that groups digits, "at most 1000 bookmarks" comes out as "1,000", and other languages group differently again. Other messages, such as the refusal of a title that is too long, already give lengths in bare digits. The left-out note should do the same in every language, so that all counts read alike and tests can expect fixed text.

Right now AnalysePasteboard builds a default QLocale and passes every number in the left-out note through locale.toString. That covers the `tell` helper used for contacts, files and addresses, bookmarks and Objects, the note about cards larger than kMaxVCardBytes, the damaged-card count and the damaged-mail count. The default locale follows the session's language, so a user with English (United States) sees "1,000" and "10,000" for the bounds, and a user in a language with other separators sees something else. The tests have to format their expected text through a QLocale for the same reason, which means they never fix the digits themselves.

The fix is to write each of these numbers with QString::number. Once that is done, nothing in the file uses QLocale, so the include goes too. I could instead keep the locale and pin the test locale to one that does not group digits. That would only hide the difference and leave users with counts that differ from the other messages. Bare digits everywhere is the simpler and steadier rule. The singular branches already write "1" directly, so they need nothing.

Edge cases: the counts are qsizetype and the bounds are constants, and QString::number handles both. Numbers below 1000 look the same either way, so only the large bounds show a difference: kMaxBookmarks, kMaxItemRecords, kMaxVCardBytes, and possibly large left-out counts.

The tests should expect literal text, for example "at most 1000 bookmarks" and "at most 10000 Objects", and no longer build it through QLocale. Tests about contacts left out and titles that are too long should set the default locale to English (United States) for their length, restoring the old default afterwards. A grouping language then really tests that digits come out bare. The Space-name check should compare against QString::number as well. Other messages that still format numbers through the locale probably need a look, so that every count follows the same rule.